Exporting the run history as CSV builds the whole file as one string in memory. The station also cannot show one instrument's runs or current file by serial, or list which instruments carry a given file for a recall. Export should stream row by row, and both lookups should be available.

Today `HistoryCsvText` runs `m_history.Query(filter)` and turns every row into one CSV string. The `/api/history.csv` route raises the limit to 100000 and sends that string in a single `set_content`. I want the station to hand out the history's cursor from `m_history.Select` instead, with an error string for when the select fails, so the export can write rows as it reads them. The history routes and their filter parsing then move out of the general HTTP file into their own route setup. The filter rules still need to return a 400 there.

`Instrument(serial)` walks `InstrumentRuns`, lists every row, and takes as "current" the first row whose result is "done". That only gives the latest finished run if the rows come newest first, which I still need to check. An unknown serial gets a 404. Tests should cover that 404, a null current when no run finished, and the difference `ever` makes in `Carriers`.